The sources follow no single layout. Some declarations wrap near 100 columns and others run longer, and include order varies from file to file. I want one consistent style across the project so that future changes show only real edits. Behaviour must not change.

In this interface header, the `OpenResultset` declaration and the static `ServerEnvironment::Create` factory break their parameter lists across aligned continuation lines. Both would fit on fewer lines under a wider limit. Other files show the same drift: constructor initialiser lists are split one per line, trailing comments are padded into columns, and includes are unsorted and grouped by hand. I will not tidy these by hand. Instead I will apply one formatter setting to the whole tree, probably with a line limit near 120 and alphabetical include order, so the result can be reproduced.

The risk is changing meaning by accident. Every signature, default argument (`rdConcurReadOnly`, `rdExecDirect`) and pure-virtual marker has to stay the same token for token, or the overrides stop matching. Reordering includes can expose a header that silently depended on an earlier include, so those files still need a look. The check is a clean build, unchanged test results, and a second formatter run that changes nothing.